The per-window graphics engine is still a placeholder. It stores the window size and clears the frame, so a window attached to a display link shows nothing of the scene: no models, lights, fog, textures, picking or stereo. Applications also have no means to convert between window and world coordinates, for example to place a marker under the mouse or to find where a click lands on a plane. The engine should draw the attached scene with OpenGL 1.x, support mono and quad-buffer stereo frames and a selection pass, and answer world-to-screen, screen-to-world and screen-to-plane queries. The window should expose those queries, along with array-mode and texture-cache controls.

Today vy_GraphicsEngine holds only a link pointer and a width and height. initWindowSize stores the size and clears the link pointer, setWindowSize just stores the size, and the only private helper is clearFrame. Nothing walks the display link's scene, so every window renders an empty frame. drawScene, drawStereo and clearTextureCache exist in the interface, but they have no real drawing behind them, and no coordinate conversion exists at all. The demo scene I am building up, with a camera, a parallel light, spheres and a focus marker that follows the camera, depends on the engine actually drawing.

I am giving the engine ownership of three drawers, vy_PointDraw, vy_LineDraw and vy_FaceDraw, held by unique_ptr. I only forward-declare them in the header to keep it light. That means the constructor and destructor have to be defined out of line. Since an engine owns GL-side resources, it should not be copyable, so I delete copy construction and assignment. Each engine takes an ID from a static counter shared by the process. Once more than one engine exists, the projection is probably shared and has to be reapplied rather than cached, which is what projectionSharedWithOthers tests. initWindowSize now does real set-up: it takes the ID and switches array mode and the texture bind cache on. setWindowSize only marks the size as changed, so the projection is set again on the next frame rather than immediately, because a resize can arrive while no context is current.

For drawing, I split the frame into small steps. prepareFrame optionally resets the projection, applyFog handles fog, and setupLights fills the GL lights from the scene's light models. It stops at kMaxLights and handles the parallel, point and spot types. For spots, the cutoff has to be converted from radians to degrees. drawModels then walks the models and dispatches to drawShape or drawTextureShape. Texture shapes are kinds 25 to 28, and resetLastTexture keeps the bind cache consistent. drawScene keeps a pick flag, defaulted to false, and uses a select buffer and a pick list for the selection pass. drawStereo applies a per-eye projection, and selectDrawBuffer maps eye 0 to back-left, 1 to back-right and any other value to the back buffer. I track linkRevision and linkID so a changed or swapped link is noticed.

For the coordinate queries, I read the current projection and model-view back from GL and multiply them. GL stores matrices column-major and vy_Matrix is row-major, so the conversion must transpose. worldToScreen projects the point and flips y to window convention, returning depth in [0, 1]. It fails when w is near zero. screenToWorld builds the viewing ray by unprojecting at near and far depth and steps distance from the camera. screenToPlane intersects that same ray with a plane, and a ray parallel to the plane has to fail. Every query returns false when no link is attached.

These queries read live GL state, so the window wrappers must make the context current first and answer false before the window is shown. I put that check in vy_Window's makeContextCurrent rather than in the engine, because only the window knows whether it is shown. The window also gains pass-through accessors for array mode, the bind cache and texture memory.

Tests should pin down several things. The queries must fail before the window is shown. worldToScreen followed by screenToWorld at the same distance should round-trip. A click on the centre of the window should meet a plane facing the camera on the optical axis. Finally, the demo scene pass should actually put sphere and marker pixels on screen after the first frame.